The milter picks a message's handlers by its own cleanup of the envelope addresses: it strips the angle brackets, rewrites a few known spellings, and lower-cases the result against the local domains it read from main.cf. Postfix decides where mail goes by fuller rules: myorigin, bang and percent routing, mydestination tables and the host's address literals, followed repeatedly. So a mailbox can be spelled in a way Postfix delivers to it while its handlers never run. A sender set by a CHMFROM action is also stored exactly as written. Handlers should be chosen by the address Postfix actually delivers to (or bounces to, for the sender), and the message should be deferred when that cannot be determined.

Today `envelope_address` takes the SMTP argument, keeps the text between '<' and '>', runs `canonical_mail_address` against a `postfix_local_domains` set, and lower-cases it. That set is loaded once per process under a `std::once_flag` from `milter::mainCfPath`. This covers the spellings the old comment lists. It does not follow what the queue manager does, though. After a local domain is stripped, Postfix keeps routing the local part, and mydestination can name lookup tables, not just plain domains. Address literals of the host count as local, and a bare name gets @$myorigin. A homegrown list of local domains cannot answer any of that. Separately, `action_chmfrom` hands the raw trimmed text to `addrlist_replace_first`, so a changed sender is matched unread.

The most reliable source is Postfix itself. The `{mail_addr}` and `{rcpt_addr}` macros carry Postfix's own reading, so I use them whenever `smfi_getsymval` returns them, passed through `handlerAddressOfMacro`. They are missing only when milter_mail_macros or milter_rcpt_macros leave them out. In that case I fall back to `smtpArgumentAddress` on the argument and a `DeliveryAddresses` reading: `sender` for MAIL FROM, `recipient` for RCPT TO. That object asks postconf and postmap only when an address needs routing. One option would be to extend `canonical_mail_address` and the local-domain reader, but that would just grow a second, partial copy of Postfix's rules. Asking Postfix keeps the answer in step with its configuration.

The host lookups live in a function-local static that is released and never destroyed. Connection threads can still be reading addresses while the process exits, and a static's initialization is already thread-safe, so the mutex include goes. The `DeliveryAddresses` is per connection (`conn->delivery`) and built lazily. That means a message whose addresses all arrive through the macros never starts postconf. The connection struct needs that optional member, and `msg::addressUndecided` needs to exist among the messages. Both still need a look in their own files.

Failure paths matter. When the reading is undecided (an unreadable table, routing that never ends), I log `addressUndecided` with the escaped argument and return null. The callers then go to `abort_message`, which probably tempfails the message, as the delivery header says the caller should defer. If `strdup` fails or `std::bad_alloc` is thrown, I log a system error and also return null, so no exception crosses into libmilter. An absent or empty argument that `smtpArgumentAddress` rejects also ends as undecided rather than as an empty key. For recipients, `strip_subaddress` still runs afterwards on the address that comes back.

For CHMFROM, Postfix takes the new sender text as an address list. So `new_sender_address` reads it with `listAddresses`, takes the first entry (or "" when there is none), and passes it through `sender`. Only if `smfi_chgfrom` succeeds and the reading works does the read copy replace the first entry. The trimmed original is always freed now, because ownership no longer passes to the list. The sendmail wrapper and the fuzz target stop using `postfix_local_domains` in the same way.

Tests should pin down several things. The macro value wins over the SMTP argument. Without a macro, a quoted, routed or percent-hacked recipient maps to the same lower-case address as the plain mailbox, using fixed settings like the fuzz target's `FixedPostfix`. An undecided lookup aborts the message instead of matching nothing. A CHMFROM with several listed addresses selects handlers by the first one. Each result should have a domain, be lower-case, and read back to itself.